When a tile picture or heightmap cannot be read, whether it was dropped on a tile or picked through the heightmap's file dialog, the error is reported, but the form still takes the new path. The screen keeps the old picture, so a later Save writes a file name that the screen does not show. A failed choice should change nothing: not the stored path, not the picture, and not the status line. A choice that does succeed, such as a new heightmap or a loaded set-up, should clear the status left by the last generated texture, because that status no longer describes what is on screen.

Today, a failed read of a tile still stores the chosen path in the form's state while the old bitmap stays in place. The existing window test even pins this down: after an unreadable tile, TileFiles holds the missing path while TileBitmaps and the shown picture stay as before. Save writes from that state, so the file it produces disagrees with the screen. The heightmap path through Image1's click handler probably has the same flaw and needs a look. The status line, StaticText1, is also left alone whenever a new heightmap or set-up comes in, so it goes on describing a texture made from inputs that are gone.

My fix is to read the picture first and commit the path only after the read succeeds. I prefer that to rolling the path back after a failure, because then the state can never disagree with the screen, even for a moment. Every place that takes a picture has to follow the same order: a drop on a tile, a click on a tile, and the heightmap dialog. A successful heightmap choice and a set-up load should then reset the status line to the form's "nothing generated" text. A failed choice must leave the status text as it was. The old window test that asserts the path is taken has to go, since it contradicts the new behaviour.

For the test, a file called broken.png holding plain text is a good case. It exists, so this is not a missing-file error; it is an unreadable file. I run four cases: a broken tile dropped on Image3, a broken heightmap picked through the dialog, a good heightmap, and loading default.txt. For each case I switch lighting off, generate, and note the status text. For the failures I expect exactly one error naming broken.png and an unchanged status. For the successes I expect no error and the "nothing generated" status. Then I save. In the failure cases the saved file must equal default.txt's bytes followed by the sample heights 256, 192, 128, 64 and 0, which shows that Save wrote what the screen shows.

One edge case remains: Answers and Errors on the dialogs double are shared across cases. I need to clear Errors after each case so that errors do not carry over into the next one.